On an incremental run the log does not say what happens to each condition of the model's incremental filter. A condition that compares a source column with a subquery over the model's previous result may be turned into a watermark and pushed to the source. A condition that is not turned into a watermark is quietly left for the cache to compute over every extracted row. Users cannot tell which conditions cut the extraction and which do not. They need the log to account for every condition that reads the previous result, and to name each one as written in the model's SQL.

Today the optimizer finds watermarks in `watermark_of`. That is a column compared with a subquery that `reads_own_result_alone` approves. The `Watermark` struct keeps only the column name, the operator and the subquery's DuckDB text. `optimize_extractions` passes column, operator, value and value type to `watermark_record`, so the Python `Watermark` dataclass has no text of the comparison itself. Nothing lists the filter's other conditions. Examples are a join against the previous result, or a qualified column of it in WHERE. So the run has no way to report which conditions a source task carries and which stay in the cache.

I need two things. The first is each carried watermark's whole comparison as DuckDB SQL. I'll add a `condition` member to `Watermark`, fill it from `condition.attr("sql")` next to the subquery text, and pass it through to `watermark_record`. The dataclass gets a `condition` field that defaults to the empty string. With that default, existing constructions of the record that don't pass it still work, though I should check any other caller of `watermark_record`. The second thing is every filter condition that reads the previous result, independent of pushdown. For that I'll expose a `filter_conditions(compiled_sql, own_table)` function. The run can then match its texts against the carried `condition` strings.

The text comparison only holds if both sides produce it the same way. Both sides use SQLGlot's DuckDB rendering of the same conjunct node, so a carried condition should match exactly. The run must pass SQL in which the own relation is already rewritten to the cache table, which probably means `with_own_result`. Otherwise neither side will see `own_table`.

In `filter_conditions` I'll parse once, and I'll split parsing out of `plan_statement` into a `parse_statement` helper so both share the parse-failure handling and debug logging. The test "a table node is the own table" appears in `reads_own_result_alone` too, so I'll factor it into `is_own_table`: name equal, with empty db and catalog. I'll first collect the names the statement reads the own table by, lowercased from `alias_or_name`. Then for each WHERE, I split on AND. A conjunct reads the previous result if it walks into an own Table node, or into a Column whose qualifier is one of those names. Unqualified columns are deliberately not counted, because they can't be attributed to the joined table with any confidence. A WHERE nested inside an already-collected conjunct, such as the subquery's own WHERE, belongs to that conjunct and must not produce separate entries. `inside_any` walks parents to skip those. I'll dedupe by text so a repeated condition in a CTE and the main query is logged once, and I'll keep the order the conditions are met in. An empty or None `own_table`, an unparsable statement, or no own-table reference all give an empty list.

Other parts change with this. The run gets a logging step that calls `filter_conditions` and compares the results with each plan's watermarks' `condition`. The compile-as-decided rework means a full build no longer carries a stale filter, so this log is meaningful only for incremental runs.

Tests should pin down several cases. A watermark condition's text appears both in `filter_conditions` and in the record's `condition`. A join-based qualified-column condition is listed but is not a watermark. An unrelated conjunct is omitted. A subquery's inner WHERE is not listed separately. Duplicates appear once. Unparsable SQL and a missing own table give an empty list.